The code that lists the SPS and PPS ids in an H.264 avcC record has its own byte-walking parser. The stream joiner carries another copy of the same walk, with slightly different rules for short or malformed records. Both should read parameter sets from extradata the same way, so the ids a piece is encoded with and the sets the joiner copies into the output always agree. The ids returned should be the same as today.

Today h264ParameterSetIds rejects extradata shorter than 7 bytes or without version 1. It starts at offset 5, reads an SPS count masked with 0x1f and then a PPS count, and walks 16-bit length-prefixed entries. It stops and returns what it has at the first entry whose length is under 2 or runs past the end. For each SPS it skips profile, constraint flags and level, then reads the Exp-Golomb id. For each PPS it reads its own id and then the SPS id. parameterSetsFromExtradata in the stream joiner hand-parses the same layout, plus hvcC. The two can drift apart, and this is fragile code to keep twice. The joiner is moving to a shared Media::ParameterSetScanner from nalunits.h, so I am using it here too rather than keeping a second walker.

With the scanner, I only keep the version-byte check here. I loop over parameterSets() and take the NAL type from the low five bits of the first byte. I skip anything that is not 7 or 8, or shorter than 2 bytes, which also drops any trailing extension sets the scanner may return. I read from the byte after the header. A single loop reads one field for an SPS and two for a PPS, with the same de-duplication as before. How a truncated record ends now depends on the scanner, so I need to check that. Tests should pin down the id lists for ordinary records: one SPS and one PPS, several of each, a PPS pointing at a non-zero SPS id, and ids shared between sets. They should also cover a wrong version byte and a truncated record.